Keyboard users can escape modal surfaces today. With the onboarding tour's card over the window, Tab can carry focus out of the card to controls hidden under the scrim. The create-project sheet behaves the same way, and when it closes focus is not reliably returned to the button that opened it. Both surfaces should keep Tab and Backtab cycling within their own controls. Closing the sheet with Escape should put focus back where it was. Screen readers should announce the sheet as a dialog named by its title. Tests should lock all of this in.

Two surfaces need their focus behaviour pinned. The first is the tour card. Once the tour has a demo project and is moved to a step, the card becomes visible and its main "next" button should already hold active focus. From there, Tab and Backtab should move only among the card's own controls. Today nothing in the tests stops focus from reaching items in the main window behind the scrim, and that is the failure I want to catch. The QML side probably still needs a look to make sure the card actually confines focus, with focus scope, chain wrapping, or making the underlying content unfocusable while the tour runs. The test itself just asserts the outcome.

For the tour test I seed a few device projects so the list behind the card has real focusable content to leak into. I open the shell, wait for the tour's demo project, set step 1, and wait for the card to exist and be visible. Then I press Tab twenty times, then Backtab twenty times. After each press the window's active focus item must be a descendant of the card, and the failure message should describe the item that stole focus. Confinement alone could pass with focus stuck on one item, so I collect every item reached. I then require the set to include the next button and to hold at least four distinct items, which proves the cycle really moves.

The sheet test has a few subtleties. Escape is a shortcut, and shortcuts go to the active window, so I activate the window and wait for it first. I focus the create button with a tab reason, then open the sheet with Space rather than a mouse click, so that the return-focus target is the keyboard-focused button. The sheet is a Popup. Its visual content is reparented into a popup item, so the card-style ancestry check has to use that popup item rather than the sheet object. I find it by climbing from the name field until something inherits QQuickPopupItem. Then I focus the name field and Tab twenty-five times, asserting each time that focus stays inside the popup item.

Accessibility is only checked when QAccessible is active, because the interface query is meaningless otherwise. In that case, the popup item's interface should report the Dialog role, and its name should equal the sheet's title property. That is what a screen reader would announce on open.

Closing needs care. The list may drop the sheet once it closes, so I hold it in a QPointer and accept either destruction or a false "opened" property. After Escape, the create button must regain active focus. That is the restoration guarantee, and it is the part most likely broken today. I will also verify that the existing tests in this suite still pass with the added ones.